When the disk stops answering for more files than the server has disk threads, file work keeps piling up. Requests past that point time out and get their 503, but the work behind each one stays held until the disk comes back, along with its file's place in line. A stream of requests for other files, including files that don't exist, therefore keeps growing what the server holds. Work whose wait is over should be let go unless a thread has actually taken it. When the disk recovers, every held job should still run. The load report should also show how many disk jobs are held.

Today `on_disk` builds a `DiskJob`, records it in `disk_jobs`, and calls `queue_on_disk`. If no job is under way on that file (or the job has no file), it goes straight to `hand_to_disk`, which marks it `handed` and enqueues it on `disk`. The `Threads` pool starts threads only up to its limit, and past that a job waits inside the pool for a free thread. When the deadline fires, `give_up_on_disk` answers false. It removes the job only if it was never handed over. A handed job stays in `disk_jobs` and keeps its file's turn until `back_from_disk` runs. That rule is meant to stop a file on a stuck disk from taking a second thread.

The trouble is that "handed" covers two different states: running on a thread, and sitting in the pool's queue. Once as many files hang as there are threads, every later job for a fresh file is still handed to the pool. It then waits there behind the stuck ones and is never let go after its 503. Each one keeps its `disk_jobs` entry, its closure in the pool's queue, and its file's slot in `disk_files`. A second request for that same file then lines up behind a job that will never come back. So what the server holds grows with the number of distinct files asked for, not with the number of stalled threads.

I want to keep the queue on the loop, where I can withdraw from it. I will count the jobs out on the disk in `disk_out` and never let it exceed `kDiskThreads`. I assume that constant matches the pool's limit and still need to check. A job whose file's turn comes when no thread is free goes into a `disk_parked` deque, oldest first, and is flagged `parked`. Adding a bounded queue inside `Threads` with removal would push loop bookkeeping into a class that is shared with threads that may outlive the server, so I would rather not. Giving up on handed jobs early is also wrong, because that would let a stuck file take a second thread.

I will split out `take_turn`, which hands the job over if `disk_out` is below the limit and nothing is parked, and otherwise parks it. The "nothing is parked" condition keeps order fair. I will also split out `pass_turn`, which hands the file's next waiter its turn or drops the file's entry; it does nothing for jobs with no file. `back_from_disk` decrements `disk_out` and gives the freed thread to the oldest parked job first. Only then does it pass the finished job's file turn on, so that file's successor either takes the remaining slot or parks behind older jobs. A parked job that times out leaves `disk_parked` and `disk_jobs` and passes its file's turn on. Without that last step its file would be blocked forever. A job still waiting for its file's turn is handled as before. A handed job keeps its hold.

`load()` is read from other threads, so it cannot look at `disk_jobs` directly. I will add an atomic `held_disk_jobs` and update it wherever `disk_jobs` changes. It goes out as `disk_jobs` in `HttpServerLoad` and then in `LoopbackLoad`. The comment on `Threads` should say that the disk threads are never handed more jobs than the limit.

The test should hang more files than there are threads and check that each of those requests gets a 503. It should then ask for many missing files, each twice so that one waits for the other's turn, and check that they also get 503s. The held disk-job count must not grow across that run, and an unrelated request must still answer 200. After the disk is released, the count must drain to zero and every request must get its answer, which shows that parked jobs ran and no file was left without a turn.